The main window's printed resident list shows no photos. The resident list model deliberately never loads the F_EmpImage bytes, and the report's frxMain dataset is built straight from that model. So any template that places the resident photo gets nothing. Templates that show a photo should print the real picture for each resident row. The list itself should stay light and not start loading every photo just so printing works. A regression test in the shell tests should cover this.

Right now bindMainWindow binds frxMain with ModelDataSet::fromModel(sources.residents, sources.currentRow). The dataset can only see the columns the list model holds. Since the list never selects F_EmpImage, fieldIndex for it returns a negative index, and the photo field in a template resolves to nothing. The fix I don't want is adding F_EmpImage to the list SQL. That would pull every photo blob into memory just to browse, which is what the list avoids on purpose.

Instead I'll subclass ModelDataSet in an anonymous namespace in the reports source. It takes the model and current row (clamped to at least 0) and exposes F_EmpImage as one extra virtual field. Its index is fieldNames().size() and the name match ignores case. It answers fieldKind for that field as Kind::Blob. value() for that field runs a one-row query, "select F_EmpImage from ZuZav where F_ID = ?", using the row's F_ID. So only printed rows fetch bytes.

Edge cases:
- If the model ever does carry F_EmpImage, the base lookup wins and nothing changes.
- A null model falls through to the base behaviour.
- A missing row or failed query yields an empty QVariant.

I need QSqlQuery in that file. I'm relying on the list model exposing F_ID; that still needs a look.

The test inserts a ZuZav row with known fake PNG bytes and opens TFrmMain. It asserts the list model has no F_EmpImage column, binds the main sources and fetches frxMain. Then it checks three things: the photo field exists, row 0 returns exactly those bytes, and F_Name still reads through the normal path.